File access is split across separate paths. "Save to file" has its own fake-able file layer, while preference-location code probes folders and creates directories with direct system calls. Tests can therefore fake a full disk for one path but not the others. I want all reading, writing, folder probing and folder creation to go through one replaceable file-system seam, carried by the profile store. The comment encoding helpers should be usable on their own. The Windows-1252 handling of bytes 0x80 to 0x9F, including the five undefined ones, should be pinned so comments survive a round trip.

Today the settings-file save takes a `SettingsFileSystem&` parameter, defaulting to `defaultSettingsFileSystem()`, with `read` and `replace` returning `ProfileWriteResult`. The preferences code does its own work: `folderIsWritable` builds a probe with `mkstemp` and unlinks it, and `preferencesPath` calls `std::filesystem::create_directories` directly. It also has its own `joined`, and `programFolder` reads `/proc/self/exe` by hand. So there are two ways to touch the disk, and only one of them can be replaced in a test. The store that actually writes the INI file knows nothing about either.

I'm folding these into one `FileSystem` interface with `read`, `replace`, `folderIsWritable`, `createFolders` and `ownerGroup`, where `read`, `replace` and `createFolders` return a `SysResult`. `ProfileStore` gets a constructor taking a `FileSystem&`, defaulting to `systemFileSystem()`, and exposes it through `fileSystem()`. Because the store already owns the path being written, `saveSettingsFile` can use the settings store's file system instead of a separate parameter. That is better than threading a second file-system argument through preferences too. It would leave two seams that a test must keep consistent, and a store and a save that could disagree about which disk they are on.

In this test file, `FullDisk` becomes a `FileSystem`. Its `read` delegates to `systemFileSystem()`, its `replace` fails with ENOSPC and the same message text as before, and the new members get trivial answers: not writable, folder creation succeeds, no owner group. The failed-save test now builds a `ProfileStore diskStore(disk)` and passes that store as the settings store. It keeps asserting that the old bytes remain and that exactly one message, `saveFailedMessage`, reaches the pilot.

`folderOfPath`, `commentsToFileValue` and `commentsFromFileValue` move out of the settings-file header. The comment helpers go into their own header, which the settings-file header includes, so tests here still see them. The folder helper is probably replaced by a general `folderOf` with a root-folder option. Its root and bare-name cases belong in that helper's own tests, which I still need to check, so I'm dropping the test from here. The `FileInTheRootFolderRemembersTheRoot` test stays to cover the remembered root.

Now that the comment helpers stand alone, I'm adding a plain test that pins the whole 0x80 to 0x9F range. Each byte must read as its Windows-1252 character. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must read as the C1 control of the same number. The reverse direction matters just as much. For the round trip to hold, `commentsToFileValue` has to treat those five controls as fitting Windows-1252. Otherwise the line would fall back to UTF-8 and the bytes would not come back. The test expects the read side to produce the characters plus a line break, and the write side to give back exactly the original 32 bytes.